On the quest book's progress page, a quest whose name wraps to many lines keeps a full copy of its step and progress text for every line. A server can send a long name beside a long step, so memory grows with the step's size times the line count. Each quest should hold its step and progress once, and every line should still show them.

Today AddLine wraps the name and, for each wrapped line, pushes the icon, a copy of the step and a copy of the progress text into the parallel vectors icons_, steps_ and progress_. The drawing code indexes those three by line. The cost is the duplication: n lines means n copies of the step string. I keep names_ one entry per line, because scrolling and row layout count name lines. I store the icon, step and progress once per quest in a small struct, and each line keeps an index into that list. QuestOfLine(i) then replaces the three accessors, and both drawing functions here read icon, step and progress through it. I also take step and progress by value so I can move them in.

One edge case: a name that wraps to no lines must not add a quest, or it would leave an orphan. Open must clear both new vectors. The test should give a long name with a 30,000-byte step. It should check that every line of that name shows the step, and that the name wraps to more than 40 lines. It should also check that only two distinct step buffers exist across all lines.